When an operator changes data, nothing records it. The host log only holds whatever text is passed to it explicitly, so committed inserts, updates and deletes leave no trail of who changed what. Every change that is actually committed should be written to the log with the time, the operator, the statement and its values. Changes that are rolled back should not appear, and neither should loading sample data into a new database. Password values must never appear in the log. No value, including the operator's id, may be able to start a line of its own in the log.

Right now `f_log` writes the timestamp, `gs_user_id` and the text exactly as given, one line per call. `Transaction::recordExec` records success for a non-select statement and finishes the query. `commit` commits and reports success. None of this keeps the statements, so a change the operator saved cannot be traced afterwards. `schema::loadSampleData` runs its rows straight on the transaction, saving and restoring the error text around its own rollback.

I want to keep each write statement in the transaction as it runs, and only while a write is open and a new `logChanges` switch is on. The SQL comes from `query.lastQuery()` and the values from `query.boundValues()`. Only after a successful commit does each kept change go to `f_log`, prefixed with "变更: ". Logging at execute time would record work that is later rolled back. Putting the logic in `host::Operation` would miss statements that go through the transaction directly, and `recordExec` is the one place every statement passes. The list has to be emptied everywhere a write can end without being saved: rollback, disconnect, and a commit that fails because the write or the connection was lost.

Describing a change needs its own small module. Statements are often spread over several lines, so `describeChange` collapses the whitespace and appends the values in brackets, each one quoted. To hide passwords, `boundColumns` finds the column each placeholder belongs to. For `set col = ?` and `where col =?` it takes the column before the placeholder. For an insert it takes the column list, pairing only the placeholders, so a literal such as '1' takes no slot. A value bound to `password` is shown as `***`. When the columns cannot be determined, as with a function call, and the statement mentions a password, every value is masked rather than guessing.

For escaping, `escapeForLog` handles backslash, \n, \r and \t as escapes. Any other character below 0x20, and 0x7f, becomes \xHH. The C1 range and U+2028/U+2029 become \uHHHH. The backslash is doubled so that a literal "\n" in the text cannot pass for an escaped line break. `f_log` applies this to both the operator id and the text, and the header comment should say so. Ordinary Chinese text must come through unchanged.

`loadSampleData` should not fill the log. It should turn `logChanges` off with `std::exchange`, restore it afterwards, and run through an `Operation`. Its rollback probably keeps the statement's error, which would replace the manual save and restore of the error text. Both includes of the new header (in the transaction code and the tests) need adding.

The tests should check `boundColumns` on an update and on an insert containing a literal. `describeChange` needs cases for whitespace folding, a masked password in an insert, a masked password in an update, and the mask-everything fallback. `escapeForLog` needs cases for a forged line, backslashes and control characters, U+2028, and plain Chinese text. An operation test should point the log at a temporary file and set an operator id containing a newline. It should commit one insert and let a second operation end without committing. Then the file should hold exactly one line, with the escaped id and the described insert. The test must restore the log path and user id afterwards.